The --background option accepts white, black or a six-digit #rrggbb colour and refuses the three-digit #rgb form. People copy short colours from CSS, so #rgb should be accepted and read the way CSS reads it, with #f80 meaning #ff8800.

ParseBackground handles the named colours first. For anything else it requires exactly seven characters starting with '#', then builds each channel from two hex digits: the high digit at 1 + 2i and the low digit at 2 + 2i. A four-character #rgb string fails the size check and is refused. I'll allow a length of four as well as seven. In the short case both the high and low digit come from position 1 + i, so each digit is doubled and the existing high * 16 + low arithmetic works unchanged. This keeps a single loop and a single digit-validity check rather than a second parsing branch. Any other length still fails, so "#12345", "#1234567" and "" stay refused, and bad digits in either form still return false.

The refusal message that lists the accepted forms should now mention #rgb. The test's expected text becomes "white, black, #rrggbb or #rgb", so that message, which is probably built elsewhere, needs updating. A test should also pin down that a mixed-case "#FfF" gives exactly the same output as "white".